The compression fuzzer fails on the one-byte input 06, which asks for an empty segment at level 6. The empty input arrives as an empty buffer that may have a null data pointer. A regression test should pin down that every level compresses this correctly.

The harness builds its input as a std::vector sized exactly to the segment, so a read past the end gets caught. When n is 0 that vector is empty and its data() may be null. The harness then compares the round-tripped output with memcmp on that pointer, and memcmp may not be given null even with a length of 0. The harness itself changes to compare with std::equal over the vector's range. It also needs a note on why the input can be null.

The compressor also has to accept a null pointer with length 0 at every level, not just level 6. So I am adding a regression test next to the existing FuzzRegression cases. It loops over levels 0 through 9, calls CompressSegment(nullptr, 0, out, 8, level), and asserts a return of 4. It also checks that those four bytes are exactly 11 11 00 00, the format's empty-segment stream. The loop matters because a new level's parse could easily dereference the input before it checks the length.